When an invoice has amounts, quantities, prices or VAT rates typed with more decimals than the e-invoice schema allows, the exported XML carries the extra digits. A very small unit price comes out in exponent notation. Either way the file fails schema validation. Every decimal field should be written in a form the schema accepts.

Every numeric element in the body writers goes through FormatDecimal with a length argument: 21 for Quantita, PrezzoUnitario, PrezzoTotale and the discount Importo, 15 for totals, summaries, ritenuta and cassa amounts, and 6 for rates and Percentuale. That argument seems to cap the overall length but not the number of decimals. A value like 32.0123456789 or 22.004 probably keeps its extra digits, and 0.0000001 may fall back to exponent notation. I'll switch every such call site, in the lines, summaries and document-data writers, to a schema-aware FormatSchemaDecimal that keeps the same length argument. I'd rather not patch FormatDecimal itself, because it may serve outputs that want a different precision. Which decimal count each field admits, and how rounding ties like 122.005 or 0.005 resolve, still needs a careful look in the helper.

For the test, I'll add a valid scenario, FiguresWithSurplusDecimals, and register it in validScenarios. It covers surplus decimals on the line quantity, price, total and rate. It covers a tiny price and total on a second line, and surplus decimals on the body total, rounding and summary figures. Run through the valid-scenario checks, it should show that every such file now passes validation.